The scrolling-capture HUD panel does its own coordinate bookkeeping straight against QGuiApplication and QScreen. It works out the primary screen's bottom edge, flips frames between y-up and Qt's y-down space, and searches Qt's screens for the work area. Other parts of the app (the markup editor, thumbnails, the window picker) are moving onto one shared description of the screens. This panel should follow suit. It should take its screen information from the screen source it is given, so that placement and work-area lookups agree with the rest of the app and can be driven without a live QGuiApplication.

Right now ScrollHudPanel has a file-local helper, primaryBottom(), that reads QGuiApplication::primaryScreen() and returns the primary's bottom edge, or 0 when there is no primary. visibleFrame() flips the given ScreenInfo frame into Qt space using that bottom and takes its centre. It then loops over QGuiApplication::screens() for one whose geometry contains the centre, and flips that screen's availableGeometry back to y-up. If none matches, it returns screen.frame. show() places the window with origin.x() and primaryBottom() - origin.y() - kHeight. This hand-rolled flipping duplicates what the shared ScreenLayout now does. The X11 screen source already builds its layout from each QScreen's geometry, availableGeometry and device pixel ratio. So the conversion is better done in one place.

I'll have the constructor take a const ScreenList& and keep it as m_screens, matching how MarkupOwner and the thumbnail windows receive theirs. visibleFrame() becomes a short lookup. Take the layout, convert the frame with fromYUp and take its centre, find the screen with screenAt, and return toYUp of its workArea. It falls back to screen.frame when no screen is found, as before. In show() I convert the whole panel rect (origin plus kWidth×kHeight) with fromYUp and move to its top-left. That replaces the arithmetic on the bottom edge, and the conversion of the rect's height stays inside the layout. The QScreen include and primaryBottom() go away. I'm deliberately not keeping a separate flip helper here. Once a layout is available, a second source of truth is exactly what this change is meant to remove.

Whoever constructs the HUD now has to pass a ScreenList; those call sites still need a look and an update. One edge case is an empty layout. The old code used a bottom of 0, and I should check that fromYUp behaves sensibly then. A test with a fake ScreenList holding two screens should pin down three things. visibleFrame returns the work area of the screen containing the frame's centre, in y-up. It falls back to the frame when the centre is off every screen. show() places the panel's top-left at the expected Qt coordinates for a given bottom-left origin.